The FIDE report writers (rating variation list, history cards, norm finder) are still member functions of Tournament, so the core tournament class depends on results code. Move them to free functions in the results layer, and update every caller, leaving output unchanged.

This file wraps three FIDE reports for the UI. RatingVariationFile and HistoryCardFile return empty when reports are unavailable or when the write fails, so a stale file is never shown. FindNorms returns nullopt in the same unavailable case. All three currently call member functions on theTournament. Those writers are becoming free functions that take the Tournament by reference and are declared in the results headers for FIDE cards and norms. So this file has to include those headers and call WriteRatingVariation(theTournament), WriteFideCards(theTournament) and WriteFideNorms(theTournament) instead.

I keep the behaviour exactly the same. The failure checks and the returned paths, "felovar.txt" and "fidecard.txt" under tournamentFolder, stay as they are. I'm not folding the wrappers into the writers, because they add the availability gate and map a failed write to an empty path. The other callers need the same edit: the lifecycle hook wiring and the norms tests. Existing tests, such as the one that compares fidenorm.txt with a fixture and the round-two case that writes no file, should still pass once their calls are updated. That shows the move changes no output.